The multiprecision FFT code carries leftovers that nothing appears to use: a square-then-inverse spectrum entry point next to the multiply one, negated-index bit-reversal routines for 16 and 32 doubles, and a pi constant in files that probably never read it. The balanced-word threshold is also defined separately inside two functions. I want the dead pieces gone and each constant defined once, where it is used, so the code is easier to read and builds without unused-symbol warnings.

In this file kPi sits at namespace scope, but I believe nothing here reads it, and the same is probably true of another FFT file. The constant kHalfBase, kWordBase / 2, is declared locally in both convert_block and word_sums with the same meaning: a balanced word at or above it takes kWordBase off and carries one into the word above. I will hoist it to namespace scope with a comment saying that, and drop both local copies. I still need to check that kHalfBase does not clash with another name in that anonymous namespace.

mp_spectrum_square_back builds a SpectrumPass with square and inverse[0] both set to d and runs spectrum_pass. I need to confirm it has no callers before removing it and its header declaration. Squaring stays possible: mp_spectrum_mul_back can be called with e equal to d, or the product path can be used directly. The header comment mentions "or of d squared", so it has to lose that clause too. Likewise, bitrev16_neg and bitrev32_neg seem to be used only by the bit-reversal test, so I am dropping them and their declarations.

kPi is probably still needed in the file that defines kC16, kS16 and kHalfPi. I will define it there, beside kHalfPi, so that file still builds. The bit-reversal test should lose the negate_index field, the _neg cases and the non-involution check, and still check that bitrev16 and bitrev32 put element rev(e) at position e. The existing product and conversion tests should show that moving kHalfBase does not change any results.